When the encoder process dies while the station is on air, the whole stream goes down for good. The listener server is torn down with it, listeners lose their connection, and nothing brings the broadcast back until someone notices and restarts the station by hand. An encoder that starts but cannot accept its command line, for example because of a wrong option, is also taken as a successful start. The stream should survive an encoder crash: the listener server should keep its address and listeners, and the encoder should come back on its own. The operator should be told when it goes down and when it is back.

Today `Start` launches the encoder through `engine::EncoderProcess::start`, wires its output into the stream server, and gives it an exit callback that posts `Active()` to the GUI thread. `Active()` compares whether the encoder is alive with `FStarted`, and if they disagree it calls `Stop()`. So an encoder that dies on air leads to a full stop: the feed is cut, the source is cleared, the server is dropped, and an update goes out. Nothing tries again. The start check only asks whether the process could be spawned. A `lame` that rejects an option spawns fine and exits a moment later, so `Start` reports success, and the first exit notice then stops everything.

I want the encoder's life kept apart from the stream's life. `Active()` becomes a const getter for `FStarted`, meaning "the stream is on". A separate `encoderRunning()` reports whether the process is alive, which the controller needs in order to show an interrupted stream. I move the launch into `startEncoder()` so that `Start` and the restart path share one code path. `setEncoderSource` stays in `Start` because the silent stream does not change between restarts. After spawning, `startEncoder()` waits up to `kStartCheckMs` using a new `EncoderProcess::endsWithin`. A process that ends inside that window counts as a failed start, so `Start` still reports "cannot init RecStream" for a bad command line as well as a missing binary.

On exit, `encoderExited` clears the feed, drops the encoder, sets `RecStream` to 0, emits `encoderDied` with the wait in seconds, and arms a single-shot timer. The wait starts at `kFirstRestartDelayMs` and doubles each time up to `kLastRestartDelayMs`. This way a broken encoder does not spin, and a transient crash comes back quickly. If the last run lasted longer than `kStableRunMs`, the wait resets to the first delay, so an occasional crash after hours on air does not inherit a 30-second pause from earlier trouble. `Start` also resets the delay after a good launch. `restartEncoder` does nothing if the stream was stopped or an encoder already exists. If the relaunch fails again, it calls `encoderExited` directly with the current generation, which keeps the backoff going.

The exit callback comes from the encoder's thread and reaches the GUI thread late. A notice from an encoder that was already replaced, or from the one that failed the start check, must not kill the new one. So each launch bumps `m_encoderGeneration`, and `encoderExited` ignores notices whose generation is stale or that arrive when `FStarted` is false. `Stop` must also stop the restart timer, or a pending restart could relaunch an encoder after the station is off. The existing `!FStarted` guard in `restartEncoder` covers this too, but stopping the timer keeps things tidy. The timer is connected once in the constructor.

Outside this file, the header needs the new signals, constants, members and the `QElapsedTimer`/`QTimer` includes. `EncoderProcess` needs `endsWithin`. The station controller should log and alert on `encoderDied`, log on `encoderRestarted`, and expose the interrupted state. Its start message should also depend on `server.Active()`. Any caller that relied on `Active()` cleaning up a dead encoder needs a look.

The tests should pin down two things. First, both a missing encoder and a `lame` with an unknown option fail `Start` with the RecStream error and leave the stream inactive. Second, killing a running encoder on air gives exactly one `encoderDied` and one `encoderRestarted`, `Active()` stays true, and a listener hears the played tone again afterwards.